Secondary windows such as dialogs open wherever the window system puts them, often far from the main window. Once open, they ignore the keys people expect. Enter should press the focused button, or else the dialog's default button. Escape should cancel. A window being shown for the first time should appear centred over the window that owns it, so the dialog is easy to find and can be driven from the keyboard.

Today `present` only calls show, raise and activateWindow, so placement is left to the window manager. To centre, I take the owner as `parentWidget()->window()`. I only move the window when it is not yet visible and the owner is visible, so a dialog the user has already moved stays where they put it. The move works in frame coordinates: I centre the frame on the owner's frame centre, then add back the offset between frame and client geometry, because `move` positions by frame on most platforms. Before first show the frame may equal the geometry, and in that case the offset is simply zero.

For keys, I want a helper that each dialog calls, rather than subclassing every window as a QDialog. Window-level QShortcuts cover both Return and Enter. Enter clicks the focused push button if it is visible, otherwise the default button. When there is no default button, no Enter shortcut is made at all. Escape runs the caller's cancel. Tests should check that Escape triggers cancel, including while a build is running and a Stop button is showing.